When the serial component runs on the Qt UI loop and a flood of incoming bytes fills the loop's bounded queue, the reader gives up. The owner must still be told that the line is gone. If that hangup notice is lost, the window keeps believing the port is alive. The wanted outcome has three parts: the hangup arrives exactly once, it comes only after the bytes that did fit in the queue, and no data is delivered after it. A test that pins this down is also wanted.

The Qt loop takes a capacity for its queue of posted notices. The serial reader posts a receive notice per read, and with an input length of 1 that means one notice per byte. If the far end writes much more than the queue can hold before the loop pumps, the queue fills and the reader ends. The risk is that the reader's final hangup notice is refused for the same reason the data was, which would leave the owner never learning of the loss. The hangup has to get in even when the queue is full, so the pending count can briefly go above the capacity. Whether the loop and reader already guarantee this needs a look. Either way, I want it pinned by a test.

The test uses a pty master, a loop with a small room of 16, and a real TComm. It writes four rooms' worth of 'x', then waits without pumping until Pending() exceeds the room, which signals that the reader has ended and its hangup is queued. Only then does it pump with WaitPumping until the hangup fires.

The checks follow from that setup. There must be exactly one hangup, and the receive handler asserts that no hangup has happened yet whenever it runs, which fixes the ordering. Every received byte must be 'x'. The byte count is bounded above by the room. It is bounded below only loosely, at half the room, because the component's own notices, the writer's for one, share the queue and take slots. The test closes the port at the end. It needs the thread header and serial/Comm.h.